The duplicate-ABN payee list formats ABNs with its own private helper, separate from the ABN formatting used by the field checks. The two can drift, so the same ABN may look different in different screens. The list should use the single shared ABN display format.

Today `DuplicateAbnRows` builds each row for included payees whose `m_strDuplicateAbn` is "2". It fills the ABN column through `PayeeAbnDisplay`. That helper returns the string unchanged unless it is exactly 11 characters long. For 11 characters it splits them 2-3-3-3 with spaces. This is a second copy of ABN presentation logic. I want the list to call the field-check formatter, `AbnDisplayForm` in FieldChecks.h, and then delete `PayeeAbnDisplay` so only one rule exists. Patching the old helper instead would leave two formatters to keep in step.

Before I delete the helper, I need to search for any other callers of `PayeeAbnDisplay` and for its declaration. I also need to confirm that `AbnDisplayForm` treats short, long, blank, or already-spaced input sensibly. It probably does not match the old helper exactly for those cases. A test should check that the ABN column of a duplicate row matches `AbnDisplayForm` for a valid 11-digit ABN. It should also check the odd-length and empty inputs, and that the other columns stay where they are.